When a vision recording holds a long run of data-less heads, such as a day-long pause logged as many one-minute heads, replay should treat the whole run as one gap. It should wait at most the usual five-second cap once and count one shortened wait. The recording's reported total time must still include the full gap, so the timeline stays true.

Data-less heads carry only a delay. I need to check how the player handles a run of them. It probably caps each head's wait on its own, so a chain of 1440 sixty-second heads would stall for 1440 capped waits and count 1440 shortened waits. The player should instead add the delays up until the next real message and cap that sum once at ReplayPlayer::kMaxWaitUs. The full sum still goes into status().totalMs. Capping each head separately looks natural, but a long pause then turns into hours of replay, which is the opposite of what the cap is for. Dropping the heads' delays entirely would be wrong too, because the reported time would shrink.

The test should build a message at delay 0, then 1440 heads of 60000 ms, then two messages 16 ms apart. It should pin down that the run reaches EndOfFile with three sends. The first gap should equal kMaxWaitUs, the second should stay an uncapped 16000 µs, totalMs should be 86400000 + 32, and shortenedWaits should be exactly 1. Separately, VdataReader::scan gains a maxRecords bound that ends the scan with TooMany, so a huge file cannot grow the record list without limit. Callers of scan probably need a look to decide what limit they pass.